Development builds of the GTK shell should load their pages from the frontend's development server, so that edits show up live. Today the shell only recognises "app://localhost" as its own origin, and the check rejects any address with a port. A page served from a local dev server such as one on port 1420 is therefore treated as foreign and cannot use the bridge. The wanted outcome: a development build treats its configured development server as the application's origin, and only that origin. Every other build keeps accepting only "app://localhost" and never the dev server.

Right now `app_origin` always builds "app://localhost" from `kScheme` and `kHost`. `is_app_uri` parses the address and requires that scheme and that host, compared case-insensitively, with a port of -1 and no userinfo. A development server origin like "http://127.0.0.1:1420" fails on every count: the scheme differs, the host differs, and it has a port. Pointing windows at it would break the bridge's origin gate.

I'll let the build supply the dev server origin as a compile-time define, KORVANE_DEV_SERVER_ORIGIN, held in a constexpr string_view that is empty when the define is absent. `app_origin` returns it when it is non-empty, so `app_url` and the origin checks follow it. I could add a second branch to `is_app_uri` that special-cases the dev server. It is cleaner to generalise the check into "is this URI of that origin": parse both strings, then compare scheme and host case-insensitively and port exactly, and still refuse userinfo. `is_app_uri` then just checks against `app_origin()`. The existing rule falls out of this unchanged, because "app://localhost" parses with port -1. A release build has no way to accept the dev server at all, since the value only exists at compile time.

The edge cases come from reading the origin through the same parser. An origin that is empty or "null" has to be rejected, so I'll refuse an origin with no host. The port must match exactly. A bare "http://127.0.0.1" is a different origin from ":1420", and so are ":1421", https, ws, "localhost" instead of the IP, and a userinfo prefix. A host like "127.0.0.1:1420.evil" must not slip through. An uppercase scheme should still count as ours.

For tests, I'll pin that whole table against a fixed port-bearing origin, independent of build type. A second test branches on `dev_server_origin()`. In a plain build the dev address is foreign. In a dev build `app_origin`, `app_url`, `is_app_uri` and `is_app_origin` all follow the dev server and reject app://localhost. The existing "app://localhost" assertions only hold in a non-dev build, so that test should skip when a dev origin is configured. The header comments need updating to describe the new meaning.